Best-subset search gives wrong answers on linear error measures (sum of absolute errors, largest absolute error) when the outputs are very small. With outputs around 1e-6, every subset's errors fall below the solver's absolute tolerances of about 1e-7. Every subset then looks tied to rounding, and the tree closes on the first subset it reaches. The best subset, whose errors are near 1e-11, is lost. The search should find the same best subset it would find for the same data at ordinary magnitude. The point it returns must be in the model's original units, exact, and any cutoff must still apply.

Today `solve_subset` checks that the problem fits in double and then hands `p` straight to `Search`. `Search` reads the cutoff from `w.options.cutoff` in three places: it seeds `incumbent_` in the constructor, it picks the infeasibility proof text, and it is used in `point_above_cutoff`. The constructor sets `tol_` and `floor_tol_` from the objective's magnitude, using `c0` and the costs. For linear programs, though, the decisive tolerances are absolute: Clp's own, the rounding margin, and the rows a point must keep, all around 1e-7 or smaller. When the outputs are tiny, the errors sit below those tolerances. Comparisons between subsets are then meaningless, and the search stops on the first subset.

I can't rewrite every tolerance inside the LP path to be relative. Clp's are not mine to change. The clean fix is to solve the program in a unit where its errors are near 1. I pick the unit from the constants of the rows that touch error variables, meaning rows with a term whose index is at least `p.coef.size()`. Those constants are the outputs at the points. If the largest of them is positive and below 1/2, the unit is the power of two at that magnitude, taken from `frexp`. Otherwise the unit is 1 and nothing changes. I clamp the exponent at -600 so that dividing bounds and costs by the unit stays finite. Because the unit is a power of two, dividing by it and multiplying back are exact, so the returned point loses nothing. Nonlinear problems keep a unit of 1.

Scaling means dividing every continuous quantity by the unit. That covers `lo`, `hi`, `free_lo`, `free_hi`, the constants of `coef_rows`, `cost` and `c0`. The row coefficients themselves stay as they are. This only works if the binaries appear solely through the coefficient bounds and not through rows with their own constants, and I want to double-check that before relying on it. If it holds, the minimisers of the scaled program are the original ones divided by the unit. After `run`, I multiply the entries of each solution's `x` at `p.coef` and `p.free_var` by the unit and leave the binaries alone. The objective values in the result are also in scaled units. I need to check whether callers read a value off the result and whether it also needs multiplying back.

The cutoff is in model units, while `Search` now works in the units of `p`. So `Search` takes the cutoff as a constructor argument, divided by the unit when it is finite, and stores it in `cutoff_`. Every place that read `w_.options.cutoff` switches to `cutoff_`. The member goes among the members already declared, after `passed_over_all_`, so that initialisation order matches the initialiser list. `point_above_cutoff` returns early for linear problems, so that path does not see the scaled value in practice. It still reads `cutoff_` for consistency.

Edge cases: if every error-row constant is zero, `top` is zero and the unit stays 1. An output of magnitude 1/2 or more also leaves the unit at 1, so ordinary programs go down exactly the old path. Infinite bounds remain infinite after dividing. NaN has already been ruled out by `beyond_double`.

A test should build the absolute-error and largest-error files for data with outputs around 1e-6, and for `largest`, 1e-3 and below, in the writer's form. It should then check that the best subset and coefficients match those of the same data at ordinary scale. A shared helper that emits both linear forms keeps the existing nearly-dependent-columns test and the new ones in step.